Starting a search goes through file-level globals: a hidden pointer to the current progress window, status-bar text written by reaching the main frame's singleton, and result views refreshed through global lookups. That makes the start path hard to test and ties it to one main window. The search session and the views' refresh also have no single owner. Starting a search, whether from a chosen drive or directly from an image file, should run through one object that owns the session and its views. Results, error messages and the "nothing found" message must stay as they are.

Today `BeginSearch` does everything itself. It clears the session and the result views through `ResetSearchAndViews`. It writes "検索開始" to status pane 1 through `CMainFrame::Instance()`. It deletes any old progress window held in the file-level `QPointer gProgress` and opens a new one on `session.progress`, then calls `StartSearchWorker`. If the worker fails to start, it writes "スレッド起動エラー" and calls `FinishSearch`. `FinishSearch` waits up to 2000 ms for the worker, rebuilds the views through `RefreshResultViews`, hides the window, shows the error, not-found or not-examined messages, and deletes the window. `CurrentSearchProgress` hands that global out to anyone who asks.

The root of the coupling is that no object owns a search. The session, the window, the status text and the view refresh are reached through singletons and globals scattered across the tree view, the list and the main frame. The tree file is already losing its global display filter and `RefreshResultViews`. The right pane is being rebuilt so its three views take one controller and share one selection model from it. So I'm giving this file the same owner and letting the controller own reset, status, worker start and finish.

`StartSearch` and `StartSearchOfImage` will take the controller in place of the session plus a `MessageTarget`. `ChooseSource` and `CSearchStartDlg` still want the session, so they get `controller.session()`. `BeginSearch` shrinks to creating a `SearchProgressWindow` bound to the controller, opening it with the same three captions, and mapping `controller.start(...)` to `SearchStarted` or `SearchOptionsCancelled`. I could have kept `FinishSearch` here and had the controller call back into it. But then the file would keep its globals and the circular reach into the main frame, which is what I want gone. `gProgress`, `SetMainStatus`, `CurrentSearchProgress`, `ResetSearchAndViews` and `FinishSearch` all leave. The drive dialog's raw picture number 171 becomes `Picture::SearchDrive`, matching how the wizard now names its pages.

Ownership of the progress window changes. It is created with `startWindow` as parent and no longer deleted here. So the window probably has to close itself when the controller reports the end of the search, and I need to check that the controller really does that. The old code also deleted a leftover window before opening a new one. I should check what happens if a second start arrives while one is running, and whether the window stays open when `controller.start` returns false. The messages `FinishSearch` showed must come from the controller's finish path with the same texts and conditions. An error result shows the error text. Zero found and not cancelled shows the not-found message. A successful search with unexamined areas still shows the not-examined message.

Callers must change with this. The main frame and the easy wizard call `StartSearch`, and anything else that used `CurrentSearchProgress` or `FinishSearch` must now go through the controller. The wizard's page 2 waits for the search to end, so it has to learn of completion from the controller too. Includes of `search_driver.h`, `found_file_tree.h` and `main_frame.h` drop out here, and `picture_loader.h` and `search_controller.h` come in.

Tests keep using `SetSearchSourceForTest`. A chooser that cancels should make `StartSearch` return the code it set, with no window opened. A chooser that supplies a source should return `SearchStarted` with the controller running. `StartSearchOfImage` on an unopenable image should show the dialog's error text and return `SearchOptionsCancelled`. A test should also show that a finished search with no hits still gives the not-found message.